Now that joining the presence list starts the chat listener, the end-to-end program test would listen on the default port, 25, when it connects to the canned server. It also fails to start without the GMI tables. The test should seed what the program needs and point the chat at a free port. That keeps it runnable and isolated on any machine.

This test starts the real program in a temporary work dir with params/save.txt, Pseudo.txt, Dept.txt and a Serveur.txt holding only the canned server's host. It then runs it against that server. Community now wires Presence::connectedToServer to Chat::listen, and it takes the port from ws.community.chatPort, which is read from params/Serveur.txt. With only a host line, the chat would probably fall back to 25. Binding that port is often refused, or it clashes with something already there, so the test becomes flaky or fails. The program also needs the GMI tables to start, so I seed them with dir.seedGmiTables().

The port goes into the file the program actually reads, not into a fixture field. This is a separate process, so the file is the channel it reads the port from. Serveur.txt gets three lines: the host, an empty second line, and test::freePort(). That is the same layout the other fixtures now write, and I include tst_chat_support.h for freePort. The freePort approach carries a small race, since the port could be taken between picking it and binding it, but that is acceptable here. The test should still show the program connecting and listing users without touching port 25.